A number edit bound to an aggregate field of a client dataset currently gets no display format or currency setting from that field. The field itself ignores them too and only ever shows its raw value. Setting a display format or the currency flag on the aggregate field should format its display text, leave its edit text plain, and carry through to a bound number editor, the same way ordinary numeric fields already do.

Today TAggregateField::GetText ignores its displayText argument and always returns GetAsString. So even if the field had a format, a bound number edit would show the bare sum. I am making the field keep a display format and a currency flag. Each setter returns early when the value does not change and otherwise calls propertyChanged(false), so editors bound to the field can pick up the change. GetText formats only when display text is asked for and the value is not Null. A number result uses FormatFloat with the format. A date or time result uses FormatDateTime. With no format but the currency flag set, a number result gets FloatToStrF with ffCurrency. Any other result, such as text, falls back to GetAsString. The format wins over currency.

The number edit probably already reads its format and currency from the bound field. Whether it finds them on an aggregate, and whether it refreshes when they change, still needs a look. The field-level test covers a plain number format, an integer COUNT result under a "000" format, currency without a format, a format together with currency, a text MAX result left alone, edit text staying plain, and a closed dataset showing nothing. The editor test binds to a SUM of two appended records. It checks for an empty format and no currency at first. Setting "#,##0.0 т" should give the formatted text. Clearing the format and setting currency should make the edit report currency, use the ",#.00" edit format, and show the sum as currency.